An archive reader can only resolve class names through the process-wide class list. That makes it impossible to keep two object models with the same class names, such as the editor's and the runtime's, and read each one's streams into its own classes. Loading needs a way to resolve names against a chosen set of classes instead.

Today ReadClass reads the stored name and calls CRuntimeClass::FromName. Every class a stream can name therefore has to sit in the one process list. The runtime's picture classes reuse the editor's names, so they cannot join that list without clashing. Rather than renaming or keeping a second global registry, I'll let the caller hand the CArchive a span of CRuntimeClass pointers. A flag decides whether that span is used. When the flag is set, the lookup is a linear strcmp on m_lpszClassName for exact matches, and FromName is not consulted at all. A name missing from the table then fails with badClass, just like an unknown name does now, and the schema check stays as it is.

The span isn't copied, so the table must outlive the reading, and I'll document that. I'm using a separate flag rather than testing for an empty span, so an empty table still means "no classes". The test should write a registered object, then show two things: a table without that class refuses it even though it is registered, and a table that holds it creates an object of exactly that class.